When the program starts and its style cannot be found, it shows an error box with an empty caption, unlike the other error boxes, which carry the application's name. The UI test driver also has no way to cover this start. It should be possible to run the driver against a start without the style. That run should confirm the box appears, says the style is missing, and offers the close button. After the box is dismissed, the window should show the layout's own colours, while a normal styled run should show the style's colours. Without this, a regression in the fallback path would go unnoticed.

The driver handles the steps kette, waehlen, konvertieren and beenden. Each one first waits for the main window by its class, takes its thread, and waits for focus. Nothing covers the path in stil_aktivieren where the style sheet is missing. There, win32::kasten_zeigen opens a box with no owner, an empty title, the text from fenster::stil_fehlt(name) and one close button. A second, smaller flaw sits in the same place: that box has an empty caption. The form's own error boxes get a caption from anwendungstitel(), but that helper is local to the form's file.

I'll fix the caption first. I'm moving anwendungstitel() into win32 and declaring it in the header next to kasten_text_kennung, so the form and the style code call the same function. The form's fehler_zeigen then calls win32::anwendungstitel(). The start box passes it as its title instead of L"".

For the driver, I'm adding a stil step. Because the box appears before the main window exists, this step has to run ahead of the usual wait for hauptfenster. It waits for a visible window of the dialog class #32770. It then reads the text control through kasten_text_kennung and compares the text with fenster::stil_fehlt(fenster::stil_name). It also checks that the IDCLOSE button's label is fenster::knopf_schliessen. Finally it dismisses the box by posting a Return key-down and key-up to that button, which is how the existing taste helper sends keys. If a check fails, wmain returns 1 rather than going on to wait for a window that may never come. The step doesn't check the caption. Searching by class with a null title keeps the lookup simple. Probably nothing else of that class will be on screen during the run, but that is an assumption worth keeping in mind.

After the box, I need to show the fallback really took effect. The driver runs in a separate process, so it can't ask the program which colours it chose. It can only look at the screen. I'll sample one pixel of Panel1 a few pixels in from its top-left corner. I map that point to screen coordinates, read it from the screen DC, and print the value so failures are easy to diagnose. Then I compare it with the layout's background for Panel1 from fenster::gestaltung. In the stil run the pixel must match that background. In the kette run, which starts with the style, it must not match. That assumes the style and the layout really differ there, which is worth checking. Asserting "not the layout colour" rather than a specific style colour keeps the test independent of the style's exact values.

There are a few edge cases. The pixel is only meaningful once the panel has painted and is on top, so I'll wait briefly first, 500 ms. The check dereferences hintergrund, so it assumes Panel1 defines a background in the layout, and I should confirm that it does. The sample point has to fall on the panel itself, not on one of the buttons inside it.

Two small side changes: the usage message gets the new step, and the existing warten_bis call in taste is reformatted. The test should pin down four things: the box's presence, its text and its button, and Panel1's colour in both the styled and the unstyled start.